The "Check for updates" menu command has no test pinning its behaviour. When the update host cannot be reached, the command should still finish and tell the user the outcome in a single error box captioned "Check for update", with no hang or silent failure.

The other main menu tests drive commands through `handle` with an `FXSEL(SEL_COMMAND, ...)` selector and check the side effect, for example the browser calls when opening the web site. I want the same kind of coverage for `Q::ID_CHECK_FOR_UPDATES`. The configured update host is a placeholder that does not exist, so the lookup should fail in every environment. That makes the outcome predictable without faking the network. If I stubbed the network instead, I would need a seam that may not exist yet.

The test uses `qgtest::ModalScript` to capture modal boxes. It asserts that `handle` returns 1, that exactly one box appears, that its caption reads "Check for update", and that its kind is `ModalSeam::ERROR_BOX`. Asserting the count guards against a second dialog or none at all. The caption check needs a look at the handler, because it has to route its result dialogs through the modal seam so they are captured rather than shown for real.